When morvane-server runs behind a TLS proxy, every request appears to come from the proxy's address. All clients then share a single submission rate limit, and the request log cannot tell them apart. I want a way to name the one proxy the server should trust. For requests from that proxy, the client the proxy names in X-Forwarded-For should count for the rate limit and appear in the log. Requests from any other address should be treated as they are now.

Today serve builds WebOptions from the command-line options and knows nothing about proxies. The web front logs req.remote_addr directly, and the rate limit probably keys on that address too. Behind a proxy, that address is always the proxy's. In this file I add a "--trusted-proxy ADDR" option to the accepted option list, the usage line and the help text, and pass it into web.trustedProxy. An empty value means nothing is trusted, which keeps the default as it is. The real work belongs in the web front: a clientOf helper that returns remote_addr unless the request comes from exactly the trusted proxy. In that case it returns the last X-Forwarded-For entry. Both the logger and the rate limiter should use it.

The last entry is the right choice over the first. The proxy appends the peer it actually saw, and anything earlier in the header was written by the client and can be anything. A single exact address, rather than a list or a range, keeps the rule simple. The logged value still passes through logSafe, since the header is text from outside. A test should start the server with --rate 2 and the loopback address as the trusted proxy. It should check that "10.0.0.1" gets two 201s and then a 429. "10.0.0.9, 10.0.0.1" must also get 429, while "10.0.0.1, 10.0.0.2" gets 201. The log should show 10.0.0.1 on the refused POST. The manual page needs the new option as well, and a check of the help against the page would catch it if it were missing.